The config-facts code decides whether a repository's index holds a gitlink (a nested repository git looks into) with its own small index walker. It stops at the entry count. It never reads a split index's shared part, so a gitlink kept there goes unseen. It also accepts files git itself would refuse. Nothing else can learn what an index lists. I want one reader that lists an index's entries the way `git ls-files -s --sparse` would, with the shared part merged in. It must stay bounded, never block on a FIFO or device, and answer "not understood" rather than guess.

Today `scan_index` checks the "DIRC" signature and versions 2 to 4. It walks `count` entries, honouring the extended-flags word and skipping version 4's varint-prefixed names without rebuilding them. It sets `gitlink` on mode type bits 0160000 and then declares the index understood. It ignores extensions and the trailing hash, and a split index's "link" extension is never followed. An index whose gitlink sits in `sharedindex.<hex>` therefore reads as gitlink-free while still counted as understood. That wrong answer is the core problem.

I could extend `scan_index` in place, but it lives in config code and only yields a bool. Merging a shared index needs full entries with rebuilt names, the replace and delete EWAH bitmaps, and git's order by path then stage. So I am putting `parse_git_index` and `read_git_index` beside the other index code, returning a `GitIndexListing` with entries, version, `split`, `sparse`, `shared_name` and `has_gitlink()`. The config side then just includes the index header and asks `has_gitlink()`, and its own `be32` and `<cstring>` go away.

The edge cases need care. A shared name must be 40 or 64 hex digits, and an unreadable shared index means not understood. EWAH positions at or past the entry limit are refused as git refuses them, and a runaway bit count stops the walk. The entry count is bounded by the bytes, names are capped at 64 KiB each and 256 MiB in all, and each file is at most `max_bytes`, read only if it is a regular file. A missing index is an understood empty listing, and an extension outside the known and optional ones is not understood. Tests should pin a gitlink found only in the shared part, version 4 name rebuilding, stage ordering, a malformed bitmap, a missing shared index, a FIFO index that returns without waiting, and the empty listing.